The client reads replies from the provisioning endpoint and from the SVN folder listing, and it should cap how large a reply it accepts. No test pins that cap at its exact edge. The boundary could move by a byte, or one endpoint could drift from the other, and nothing would fail. I want a test that fixes the behaviour at the boundary for both endpoints: a reply of exactly one mebibyte is parsed normally, and a reply one byte larger is refused with each endpoint's usual "returned malformed data" message. Any change to the limit should then show up as a test failure.

The client has two reply-reading paths I care about here. ExchangeProvisioning fails with a message starting "The provisioning server returned malformed data: ". GetSVNFolders fails with one starting "the SVN folder server returned malformed data: ". I believe both read the body under a size cap and that an oversized body ends up in the malformed-data path. I still need to check in the client how the cap is applied: whether it is inclusive, and whether it is shared by both calls. The test asserts exactly 1048576 bytes accepted and 1048577 refused, so I have to confirm that is the current behaviour before relying on it.

I will write the limit out as literal numbers rather than reading it from the client's constant. If the test took the value from the client, changing the constant would silently move the test along with it, and the point is for a changed limit to show. I will put a short comment on the test saying that.

To hit exact sizes I need valid JSON of a chosen length. I'll take a prefix object holding the real fields, append a "pad" string of 'x' characters, and close it, sizing the padding so the total comes out exact. The test must assert the built sizes equal the target, otherwise an off-by-one in the builder would make the boundary check meaningless. The extra field must be ignored by both parsers, which I expect but should confirm. The provisioning body carries svn_username, svn_password and headscale_key. The folder body carries revision 7 and one folder.

One loopback server per size will answer /connect_app/ with the provisioning body and everything else with the manifest. The folder URL goes in through client options and the provisioning URL is set with SetProvisioningURL. At the largest accepted size, the test should check the decoded ProvisionResponse and the revision, not just success. At one byte over, it should check the message prefixes, which also shows the refusal takes the malformed-data path rather than a transport error.